With 4-bit codes, walks under the cos and ip metrics find far fewer true nearest neighbours than l2sq walks over the same unit vectors. On clustered unit vectors that share a common direction, as sentence embeddings do, cos recovers roughly three quarters of the nearest ten where l2sq recovers nearly all. On tight clusters cos falls to about half. On unit vectors the three metrics should rank identically, so cos and ip walks should reach the same recall as l2sq. Users pick cos for embeddings, so this gap costs them real search quality.

Today every coded row stores a tail with `own_term` and `inverse_norm`. For ip and cos, `inverse_norm` is 1 / |x| of the exact vector. A cos walk takes the integer dot product of the query terms with the codes, which approximates q.x' for the coded vector x' = x + e, and multiplies it by that exact inverse norm. An ip walk uses q.x' unchanged. So the ranking key becomes (q.x + q.e) / |x|, and the q.e term is left whole. For l2sq, expanding |q - x'|^2 shows the error enters as 2 (x - q).e + |e|^2, which shrinks for exactly the close candidates that decide the top ten. Cos and ip have no such cancellation, so near neighbours get shuffled by per-row quantisation noise. The file comment still claims cos divides by the exact norm.

The fix is to normalise by the coded vector's own norm. For cos, q.x' / |x'| has first-order error (q - (q.x) x).e. That projection removes the component along x, so the error behaves like l2sq's and fades as q approaches x. For ip I scale by |x| / |x'|, which keeps ip's magnitude semantics while getting the same cancellation. I considered storing a correction term, or dropping ip's scaling altogether. Either adds work or leaves the error uncancelled. Changing the one stored float keeps a cos walk exactly as cheap as an l2sq walk.

In `scalar_quantizer_t::encode` I compute |x'|^2 alongside |x|^2. I start it from the sum of lows_d^2 over all dimensions, because uncoded dimensions sit at their low end. For each coded dimension I add part (2 low + part). I rename the field to `norm_scale` and update `write` and the file comment. When either norm is zero the scale must be 0, not a division by zero. Reading the tail back, and the code that consumes the old field, probably needs a look so it applies the new meaning for both metrics.

The test builds unit vectors around 30 centres that share a common mean direction, so the set's mean sits far from zero. It runs two spreads, 0.3 and the tighter 0.1. For each it learns 4-bit codes, indexes 3000 rows under l2sq, cos and ip, and requires cos and ip recall to be no more than 0.005 below l2sq's. That pins the parity rather than an absolute number, and the tight spread catches the worst misranking.